When a packing run is cut short, the packer's temporary result files stay next to the packed files. The program should find and remove them on Windows too. That includes names with non-ASCII characters and paths where folders are separated by "/".

On Windows this platform file only reports `NativePathSyntax` (`kWindowsPathSyntax`). The new rules code works out the packer's temporary name by taking the last folder part of the file name, then the last "." after it. The packer on Windows also splits folders at "/", besides "\" and ":". If I gave `TemporaryFileName` the native syntax, a path like "C:/a.b/file" could have its extension taken from inside a folder. So I return the packer's own syntax separately instead of widening the native one, which other code probably relies on. On Linux both are the POSIX syntax.

The second need is opening those names. The program holds names as UTF-8, but a narrow string handed to the standard library's file calls is read in the ANSI code page. So I build the `std::filesystem::path` from `Wide(name)`; on Linux it stays the plain bytes. The header needs `<filesystem>` and both declarations. Code that checks for and deletes temporary files probably still needs a look, to make sure it goes through `FilePath`. Tests should pin down "/" and ":" as separators, dots in folders, a leading-dot name, attempts past the first (".000" and so on), and a non-ASCII name that survives the conversion.